Several fuzz and mod tests each define their own entry struct and snapshot loop that list every section, key and value of a profile file. The copies have already drifted: one lists keyless sections and the others do not. The listing should exist once, beside the other fuzz helpers, so that round-trip comparisons agree and cannot drift apart again.

Today three test files each declare a TEntry with Section, Key and Value and a defaulted equality. Each has a Snapshot that walks ReadSections, then ReadSectionKeys, and reads each value with ReadString using "<missing>" as the default. They differ in one way. One of them appends an entry with an empty key and value for a section that has no keys, because that header alone is something a rewrite has to keep. The other two skip such sections. I want the struct and the loop in the shared fuzz header, next to the failure check. That header has to include platform/IniFile.h and QList. An emptySections flag that defaults to false covers both behaviours. I prefer that to two separate functions or to always listing keyless sections, since the latter would change what the two skipping tests compare.

Each caller then keeps its Snapshot as a one-line wrapper and aliases TEntry to the shared type. That way its Shown and IsCommand helpers still compile unchanged. The test that lists keyless sections passes true. The order of entries must stay file order: sections as ReadSections gives them, then keys within each section. A check should confirm that a section with no keys yields exactly one empty entry when the flag is set and none when it is not.